The help text for the scale simulator prints its usage line wrapped across two output lines, with "--sobrepeso | --mudo]" on a separate indented line. The whole option synopsis should appear on one line so the usage reads as a single command.

PrintSimulateScaleHelp writes a usage string. Right now it contains a literal "\n" after "--negativo |" and then indents "--sobrepeso | --mudo]" on its own line, so users see the command split across two lines. That wrap probably came from keeping the source line short, but it ended up in the output. I want the printed synopsis on one line while the C++ source still stays within its width limit. So I split only the string literal, joining "--sobrepeso | " and "--mudo]\n" through adjacent-literal concatenation, and I drop both the embedded newline and the alignment spaces.

The rest of the help text stays as it is, starting with the pseudo-terminal description. I need to keep exactly one space between "|" and "--mudo" across the break, and make sure no stray spaces remain. A test should compare the first output line with the full expected usage string, check that it ends in "--mudo]", and check that the next line starts with "Abre um pseudo-terminal".